The command-line test that feeds misspelt and malformed options to kadrela-cli checks that each one is a usage error and leaves the data folder untouched. It covers only some commands, though. The server commands have just one bare case, and nothing stops a new command from shipping with no case at all. I want the server commands' misspellings covered: a wrong option name, an option that belongs elsewhere, and a misspelt subcommand. I also want the test to fail whenever a command listed by kadrela-cli --help has no case, so coverage cannot quietly fall behind.

The test runs a fixed list of command lines through the CLI. For each one it expects a usage error, and it compares the bytes of every file under Data before and after. The only server entry is a bare "server check" with its argument missing. So a server subcommand that silently ignored an unknown option, or accepted a typo'd subcommand, would go unnoticed. I'll add four cases. One is a misspelt --againts on server check. Two more put an option on the wrong command: --schema on import and --tables on export. The last is the misspelt subcommand "server imprt". Each carries a plausible connection string so the failure comes from the option itself.

The wider problem is that the list is maintained by hand. I could keep a second hard-coded list of command names in the test, but it would drift just like the first. The help text is what users read, so I'll treat it as the source of truth. I'll run --help and assert it exits 0. Then I'll take the first word of every line after the "commands:" heading, one usage line per command, and require each name to be the first word of some case. Blank lines yield no word and drop out on their own. The parsing does assume two things: the heading is present, and nothing but command lines follows it. If an options section came after it, its first words would be read as commands. I still need to check the real help layout. One case starts with the global option "--answer POATE ", so I'll strip that prefix before taking the first word. Otherwise it would count as a case for "--answer" instead of "household".

Reading file bytes is repeated across these test files. This file has its own readFile and writeFile, and another file already pulls readFile from kadrela::testing. I'll include the shared file_bytes header and drop the local copies. If I kept them, they would probably clash with the shared ones once I switch to a namespace-wide using directive. bytesUnder then collapses to a short loop calling readFile. The shared helpers probably live in that header, but I should confirm writeFile is really there, since later tests in this file may still write files.

Replacing the individual using-declarations with "using namespace kadrela::testing" lets me drop each name's declaration. The same move is probably wanted in the sibling server test files. Where a name from that namespace might collide with another one, such as Database or Connection, I'll spell it out in full.

In the end the test should pin down three things: every listed command has at least one bad-argument case, each case exits as a usage error, and none of them changes a byte under Data.